CSV export of a field does not always follow the same rules. A quick path for "plain" text decides on its own whether quoting or cleanup is needed, so some fields can come out differently from the general handling. Every field should follow one consistent set of rules.

Right now AppendCsvField starts with a shortcut. It scans every unit and, if the text has no comma, no double quote, no surrogate and nothing MustNotShow flags, and it neither starts nor ends with whitespace, it appends the text as is and returns. Anything else goes to the general path, whose `append` lambda makes its own decision about padding, commas and quotes. So the rules exist twice. The shortcut treats every printable ASCII unit except comma and quote as harmless, and for other units it relies only on isSurrogate and MustNotShow. It never sees whatever else the general path does before it calls `append`. If the two ever disagree, the output for a field depends on which path it happened to take.

I am dropping the shortcut entirely rather than trying to keep it in step, because a second copy of these rules will keep drifting from the first. Every field will go through the general path. Empty text should still be fine there, because `append` does not count an empty field as padded and it contains no comma or quote. The cost is some extra work on plain fields, which I accept. Tests should feed in plain ASCII, empty text, leading and trailing spaces or tabs, embedded commas and quotes, control characters and surrogate pairs. Each one should give exactly the general path's result, and plain text should stay unquoted.